Today the tool can show one image's details as text with `info`, but there is no machine-readable output and no way to describe several images at once. Collectors also cannot produce a standard preservation catalogue of their dumps, or check images against an existing one.

I want three things. First, `info --json IMAGE...` printing one JSON array over many images or raw dumps. Second, `catalog IMAGE... -o DAT` writing a Logiqx-style XML DAT. Third, `check --dat DAT IMAGE...` reporting which DAT entry each dump matches and exiting 1 if any matches none. The help text should document all of this.

Right now the argument parser treats `advise` and `info` the same in ReadFiles: exactly one file, or the usage error "takes one file". `info` has only a `--hash` flag. The command table ends at read, write and verify. Nothing reads or writes a DAT. The `-o` option means an output directory for pack and unpack, collected into OutputDirs. `-f` is documented as applying to pack, unpack, export and read only, and `-q` to pack, unpack, read, write and verify.

To cover the request I need two new command kinds, Catalog and Check, plus a Json flag on info. The counting rule in ReadFiles has to branch. Catalog, Check and info with Json need at least one file, with the message "takes at least one image". Plain info and advise keep the one-file rule. For info, that error should add "(many with --json)" so the way forward is visible. The test has to be on Options.Json, so the Info subcommand must register `--json` before parsing, which it will.

For catalog, `-o` means the DAT file, not a directory. It would be tempting to reuse OutputDirs and the pack/unpack handling, but that path treats the value as a directory and may create it. So catalog gets its own `-o,--output` bound to a separate CatalogFiles vector, with allow_extra_args off so it swallows only one word. After parsing, I require exactly one non-empty value and store it in Options.Output. Two values give "-o is given twice". None gives "catalog needs -o DAT". Check gets `--dat` with take_last, stored in Options.DatFile, and an empty value is refused with "check needs --dat DAT". Catalog also registers its own `-f` and `-q`. Catalog and Check join the RefuseLeftovers list beside Pack, Info, Read and Write. Words after `--` still go to files as before.

The help text needs the three command lines and a rewording of `-o` that mentions catalog's meaning. `-f` now names catalog among the commands it lets replace an output. `--json` and `--dat` get entries. A closing note should say that info --json, catalog and check also accept a raw dump where IMAGE is written. The comment above ReadFiles gets updated to match.

Elsewhere, TOptions needs Json and DatFile members and the two new TCommandKind values. The commands themselves still need writing: JSON output of codec, sizes, ratio, format, label, serial and file count, the DAT writer, and the matcher that tries SHA-1 first, then size plus CRC32. The command dispatcher also needs checking, since it probably switches over TCommandKind and will need the new cases. Whether raw dumps are detected against images is for the implementation, not the parser.

Tests should pin these down. `info A B` without `--json` fails with the "many with --json" hint, and `info --json A B` parses. `catalog A` fails with "catalog needs -o DAT", and `catalog A -o x -o y` with "-o is given twice". `catalog A -o x` sets Output to x and leaves the directory option alone. `check A` fails without `--dat`. `check --dat d` with no images fails with "at least one image". Stray leftovers after catalog and check are refused.